The comments on the main window's hooks still say each hook reads and writes the main window's controls directly. They also tie the two previews to particular control clicks. The comments should say that hooks go through the main window's methods and never touch its controls. They should also say when the previews are rebuilt, so the documented contract matches how the hooks are meant to be used.

Right now the comment on MainWindowHooks says each hook is handed the main window, "whose controls it reads and writes". It lists "the dispatcher" among the outside routines. It describes headingPreview and namePreview by the UI events that trigger them: the inscription box's Click and the hidden "編集画面の更新" button's Click. That wording invites hook code to reach into controls and pins the previews to particular widgets. The intended contract is that a hook asks the MainWindow through its methods. So I'm rewriting the comment to state that rule, calling the outside routine "the job" instead of "the dispatcher". I'm also describing the previews by what they do: they are rebuilt when an entry they show changes.

The function signatures stay the same. Each hook is still a std::function taking MainWindow&, and an empty hook still does nothing. Only the documentation changes, so no test depends on it. The hook implementations in other files still need a look. Any that reach into controls directly should probably move to MainWindow methods so the code matches what the comment now promises.